The 4th-order Butterworth low-pass keeps its two biquad sections as separately named members. Every place that touches the cascade has to repeat itself for each section. I want the sections held uniformly so that reset, design and processing handle them consistently, and so the cascade is easier to maintain or extend.

Right now ButterworthLowPass4 holds two distinct members, stage1 and stage2. reset() calls reset on each by name. design() computes the cosine and sine of the normalized angular frequency once, then calls designLowPassSection twice, once with stage1Q and once with stage2Q. I am replacing the two members with an indexable container named stages. reset() can then loop over all sections, and it automatically stays correct if the count changes.

I keep design() indexing stages[0] and stages[1] explicitly with stage1Q and stage2Q rather than looping. The two Q values are still separate constants, so pairing them by index is clearer than inventing a Q table in this step. The header declaration has to change, and so does the process path, which probably still names stage1 and stage2 and needs a look. A test should confirm that the impulse and frequency response are unchanged and that reset clears the state of both sections.